The deme-tick entry points take a long, repeated run of positional arguments: rng, counts, sperm storage, sizes, tick, sampling flags, deme, scratch and context. Tests and the session have to copy them in order, and they are easy to get wrong. I want one named description of a deme call that every tick and event entry accepts, with the tests updated to match.

In this test helper, TinyModel::tick passes rng, bp, the program, ind, sperm, t, deme 0, the scratch span, ctx and view() to age_structured_tick as separate arguments. The kernel then reads n_ages, n_ztypes, stochastic and continuous sampling back off the blueprint and forwards all of them again to execute_event_and_commit at each hook boundary. The kernel is moving to one named call aggregate plus the blueprint, view and an AgeStructuredScratch work buffer, so this helper has to build that aggregate with designated initializers and keep its own work member.

The helper builds the aggregate from its own fields, including the program, rng, ind and sperm. It sets n_ages to 2 and n_ztypes to 1 directly instead of reading them from bp. Those numbers must match the blueprint the helper builds, or the hooks will index the count buffer wrongly, so I should check bp before hard-coding them. The sampling mode comes from sampling_mode(bp), so the stochastic and continuous flags still follow the blueprint. Existing assertions on the tick result and on context effects should pass unchanged, and they pin down that the refactor keeps behaviour the same.